When the daily event record option is on, editing an event bar's text records nothing, because the record routine is an empty stub. The user wants each edited bar's content written to a per-day file in a record folder under the program folder, keyed by hour and minute. Without this, the option the user switched on quietly does nothing.

Today recordBarContent takes the app and a word and does nothing. Event entry calls it with the bar's recordWord whenever the 每日事件记录 menu item is checked. So I have to map that word back to a bar number. I do that by scanning bar constants from 1 to barCount and matching recordWord. If no bar matches, or the bar's label text is empty, nothing is written. The target is an ini file named after the date (year 年, month 月, day 日) inside a 每日记 folder under programFolder. The section title combines the same date, and the key is hour：minute. The date and time come from the clock port, so tests can fix them.

I create the folder and the file if either is missing, because an absent folder would drop every record with no error. I do that before the bar lookup, so a folder and an empty file may exist even when nothing gets written. Keys are per minute, not per bar. A second record in the same minute overwrites the first, and I accept that. Tests should check the path and name, the key format, that the folder is created, that empty text is skipped, and that a second write in the same minute wins.